Two caches that resolve a declared property once per class each wrap the same property reader in their own struct, copying the index, the type id and whether the property is readable. This bookkeeping is duplicated and can drift apart. Each cache should hold just the reader, with the reader itself answering those questions.

Today EventRouter::handlerName keeps a NameProperty per event name: an index that is -1 for a dynamic property, an isString flag and a PropertyReader. The loader's loaderProperty keeps a LoaderProperty with index, type, readable and a PropertyReader. Both fill these fields by hand from the same QMetaProperty the reader is built from. PropertyReader already stores the absolute index and is invalid when the property is not found. So I want to add the meta-type id and readability to it, with accessors index(), typeId() and isReadable(). Then both caches store a bare PropertyReader. I am not keeping two wrapper structs that repeat the reader's own knowledge.

Edge case: indexOfProperty returns -1 for a dynamic property. meta->property(-1) is then an invalid QMetaProperty, so the reader gets index -1, type 0 and not readable. isValid() then routes handlerName to m_control->property() and sends the loader to the dynamic-property path, as before. The header's NameProperty goes away. Tests should pin down three cases for event names: a declared QString property, a declared non-string property and a dynamic one. For the loader, setTyped should still skip the write when the value is unchanged.